The rule conditions and effects keep their text parameters, such as side, trigger name, chatter identifier, powerup name, music name and objective, as raw CCString pointers. Every class has to retain and release them by hand when it is built, initialised and cleaned up. That is easy to get wrong and is repeated in each class. The ownership should take care of itself, with the rule files behaving exactly as they do now.

Today each condition and effect class keeps a raw `kvengine::CCString*` that starts as nullptr. The constructor of some conditions allocates an empty `new CCString("")`. Every change after construction goes through `kvRuleHoldText(member, value)`, including the final `kvRuleHoldText(member, nullptr)` in `cleanupBeforeDelete`. Ownership is enforced only by convention, so a missed call leaks or dangles. The chatter text item's `m_voice` has the same raw-pointer pattern.

I plan to make these members `CCRetained<CCString>` (and `CCRetained<CCObject>` for the voice). Assignment then retains the new value and releases the old one, and `reset()` replaces the explicit release. A fresh `new CCString("")` already carries its own reference, so the constructors need `adopt()` rather than assignment, or they would leak one count. Getters such as `getObjective()` should keep returning a raw pointer, which probably relies on an implicit conversion; I still need to check that. I also need to check that `localizeString`'s return works with the assignment's retain semantics.

Tests should show that re-initialising releases the previous string, that cleanup drops it, and that the adopted default does not end up over-retained.